The share selector can offer only displays, named by index. The share cannot offer applications, cannot show a live preview of what would be shared, and cannot say whether the chosen source can still be shared. Starting from the pane always shares the first display, and resuming a paused share ignores any source picked meanwhile. We want the share object to expose the display and application lists, the application icons, the chosen source and whether it can start. Starting and resuming should then use that choice, so users can share a particular application or screen and see it before they do.

Today WebcollabBase knows nothing about sources. startSharing takes a plain number, and startShare either sends Resume when the state is SharePaused or calls startSharing(0), which is the first display. Whatever the selector shows, the pane's Start button cannot honour a choice, and a resume cannot switch to a different source. The new selector document binds to `session.webcollab`, so the share object itself has to carry the lists, the current choice and a canStart flag as QML properties.

I don't want to put the enumeration logic into WebcollabBase. I'll hold a BrevClient::ShareSources, which owns the display and application models, the icons and the current scraper, and add thin Q_PROPERTYs that forward to it. I'll forward-declare it in the header so users of this header don't pull in the scraping code. The object should be built lazily on first access, because enumerating displays and applications and requesting icons is work that most sessions never need. That makes sources() a const getter that mutates, so the member is `mutable`, and the getter const_casts to parent the object and wire up its signals. ShareSources' currentScraperChanged and canStartChanged are re-emitted as WebcollabBase's own signals so the NOTIFYs work.

Some calls must not create the sources as a side effect. sharePreview and chosenSource check m_Sources directly. When nothing is chosen, chosenSource returns qint64(0), which keeps the old "first display" behaviour on the wire. Otherwise it returns a map of kind (application or display) and id (getScrapingTarget()). When startShare runs in the paused state, it sends Select with the chosen source before Resume, and only when a source is actually chosen. A failed Select only logs a warning, and Resume is still sent. Starting fresh sends Start with chosenSource(). startSharing(qint64) stays as it is for the old index-based accept path.

The QML also calls some desktop composition ("Aero") helpers. This desktop has nothing to switch, so setAero only records the value, isAeroEnabled reports it (true by default), and isAeroSupported is always false. setDefaultScraper chooses the first display.

Edge cases: a current scraper that gets destroyed, or removed from its model, must clear canStart; ShareSources rechecks canStart when rows are removed, but a destroyed scraper only emits currentScraperChanged. A scraper passed from outside the models is rejected. Tests should cover these cases:
- startShare with no choice sends Start with source 0.
- With a display or an application chosen, it sends the right kind and id.
- Paused with a choice, it sends Select and then Resume.
- Paused without a choice, it sends only Resume.
- Reading sharePreview, or starting without a choice, creates no sources.
- The property signals fire through the forwarding.